When a story file cannot be opened or read from disk, the reason the player sees is always in English: "no such file", "it is a folder, not a file", "the file cannot be read", and the others. The game already supports other languages, so a player using a translated interface gets a localized screen with an English explanation in the middle. These file-access messages should appear in the player's chosen language, like the rest of the game's messages.

Today `FileByteSource::Read` and `DiskFileSystem::OpenRead` throw `std::runtime_error` with fixed English literals. That covers a missing path, a folder, something that is not a plain file (device, pipe or socket), a file that will not open for reading, and a stream that goes bad during `Read`. These literals never pass through the translation layer, so they can't be localized. The fix is to wrap each one in `Tr("game", ...)`, which is probably how the rest of the project does it: the CP932 converter wraps its iconv error message the same way under the "game" context. I keep the English wording unchanged as the source text so existing catalog entries, if any, still match. I leave the `error.message()` branch alone, since that text comes from the system and not from us.

One thing still needs a look. The CP932 site calls `.Text()` on the result before handing it to `runtime_error`, but here I pass the `Tr` result straight in. I need to confirm it converts implicitly to a string and gives the same result. Translators will also need catalog entries for these five new strings in the "game" context. A test should check that with no translation loaded, opening a missing path and opening a directory produce exactly the English messages. With a catalog loaded, the same calls should produce the translated text.